While the main window is being destroyed, signals from the clipboard, or from text fields and other children that sit outside the MDI area, can still reach the half-destroyed frame and run its slots. Teardown should cut all of them off, not only the ones coming from the MDI area.

The destructor of CMainFrame currently removes its event filter. It also disconnects qApp and mdi_ from this. Then it walks mdi_->findChildren<QObject*>() and disconnects each child from this. That protects against a view that keeps serving events while its worker finishes. It leaves two sources still connected. The first is the application clipboard, which is a global object that outlives the frame and can emit change notifications at any time. The second is every child of the frame that is not under mdi_, such as text fields in toolbars or the status bar. Either one can fire into slots that touch members which are already gone.

I'll disconnect QApplication::clipboard() explicitly. I'll also widen the loop to the frame's own findChildren<QObject*>(). That set still includes mdi_'s descendants, so views stay covered, and it picks up the other fields too. Disconnecting one sender at a time keeps the frame's own outgoing connections intact. I'll update the comment to match and drop a stray blank line above SetRunButtons. A test should destroy the frame and then change the clipboard, and it should emit a text-changed signal from a non-MDI field during teardown, checking that no frame slot runs.